Plotted points that fall outside the map's frame should be left off the drawing, and their coordinates in the console listing should appear as asterisks. Points inside the frame should still be drawn where they belong. This keeps points consistent with how clipped lines treat the frame.

Lines are now clipped against the frame in its own turn, taking the short way across the seam. Plotted points should follow the same rule: a point whose projected position lies outside the frame should draw nothing. Its entry in the listing should show asterisks rather than numbers that could be mistaken for a real position. I still need to check how mappoint decides what to draw and what to list today. I would rather have points reuse the frame test the overlays use than grow a separate longitude or latitude bounds check, because a separate check could disagree near the seam or at the frame's edges.

The test builds a map whose frame spans -80 to 80 and feeds typed points, one outside the frame and one inside. It should pin down three things: the listing holds exactly one row for point 1 with asterisks in both coordinate columns, only one point is drawn, and that point is centred at 10, 45.